kestrow has two problems with its record of the signing times it has accepted. If the record is damaged, kestrow treats it as empty. It then accepts an older reply and writes that reply's time back. If another process holds the record's lock, kestrow waits forever. In both cases kestrow should refuse the reply at start-up, show a message that names the file and why it cannot be used, and fetch nothing.

Separately, with the clock past 19 January 2038, kestrow runs the setup of a reply that has already expired. Expiry must hold in 2040 as it does today.

The end-to-end helper `expectRefused` takes a catalogue key and checks for "messagebox text " followed by `englishText(key)`. It waits for the ERROR_NO_NET failure box, expects exit code 0, and expects an empty download folder. That works for fixed messages. The refusal I want for an unusable signing-state record carries the path and the reason, through a %1 placeholder in the ERROR_SIGNING_STATE text. So I am changing the helper to take the full expected message. The two existing callers, for ERROR_PACKAGE_NOT_SIGNED and ERROR_PACKAGE_SUPERSEDED, now pass `englishText(...)` themselves. The new test fills the placeholder with `replaced(..., "%1", why)`.

The root cause sits in how the record is loaded and locked, which I still need to look at in the product code. Two behaviours are wrong. A parse failure is folded into "no record", which silently undoes rollback protection and then overwrites the record. Taking the lock has no timeout. Both should fail closed. A bounded wait is better than a try-once lock, because two launchers starting together should normally both get through. The wait is 10 s in the product, scaled by KESTROW_TEST_TIME_SCALE so the test sees "waited 0.5 s" in the message. The norv-fetch side gets the same treatment and its own test with the same two cases, so the wording of the reasons should match across both. The kestrow message additionally tells the user to remove the file to accept signed packages again.

For the test, I am putting both failures in one case table. Each case has a name, a damage step and the expected reason, with a separate stderr file per run via a counter. The state lives at `kestrow.home/.local/state/kestrow/signing-times`, and the lock is the same path plus ".lock". I need to create the parent directory before either case. Holding the lock from another process needs a small test helper, `FileLockHolder`, which is constructed up front and whose `take()` is asserted in the second case.

Order matters. The first case writes an unreadable line and expects "line 1 does not read". The second case removes the state file before taking the lock, so the refusal can only come from the lock and not from leftover damage. At the end the access log must show no answer for demo.zip.part1, which proves nothing was fetched in either case.

For 2038, the comment records the cause: NOW() is an int and wraps on 19 January 2038. The test sets KESTROW_TEST_CLOCK to 2208988800 (1 January 2040) through `runFrom`. It re-signs the description with `signedAgain` so that the expiry is a day before that clock, and expects ERROR_PACKAGE_NOT_SIGNED with nothing fetched. It then re-signs with an expiry a day after the clock and expects setup to run and the record to read "in 2040". The second half matters: without it, a build that refuses everything would pass. The first server sits in its own scope, so it stops before the second one starts on the same packages and database. The product side probably has to move these comparisons, and the stored signing times, to 64-bit values. That still needs a look wherever NOW() feeds expiry and supersession checks.

While editing `signedAgain`, I am also re-wrapping the canonical-text concatenation and the `withTime` call. That is layout only; the text they build does not change.